The consoles window ("Установки для пульта оператора") has member names that say little about what they hold. The static captions are called things like `portLabel` and `dipsticksHeading`. The one label whose text changes, the address of the console whose dipsticks are listed, is called `dipsticksConsoleAddress`, which reads like a plain value rather than a widget. Some method names also hide what they do, for example `editDipsticks` and `markCurrentConsole`. I want names that separate fixed captions from the live address display and that say what each action does. Visible behaviour must not change.

Today `ConsolesWindow` builds seven `QLabel`s. Six of them carry fixed text: the COM port, address, power and hint captions, and the two list headings. The seventh, object name "Label7", sits beside the dipsticks heading and shows the address of the console selected in `consoleList`. It is blank when no consoles are left. The tests read it as `w.dipsticksConsoleAddress->text()` and expect "12", "10", "20", "" or the console that a failed close check points at. Nothing in the name tells a reader that this is a widget and not a stored number or string. The fixed captions are named `...Label` or `...Heading`, so the one label that actually changes stands out the least.

The naming is the problem, not the logic. I want "caption" to mean fixed explanatory text, so I rename the fields to `portCaption`, `addressCaption`, `powerCaption`, `hintCaption`, `consolesCaption` and `dipsticksCaption`. The live display becomes `dipsticksConsoleAddressLabel`, which makes clear it is a label that shows an address. I considered the shorter `dipsticksConsoleAddress` for the widget and leaving the captions alone. That keeps the ambiguity and keeps the "Label"/"Heading" mix, so I rename the whole set together.

The object names passed to `named<>()` stay as they are: "Label1" to "Label7", "ComboBox1", "DBGrid1", "DBGrid2". The tests already check focus through them, for example `focused(w)` returning "ComboBox1" or "DBGrid2", so changing them would alter observable behaviour. Only the C++ member identifiers change. The layout code that adds these widgets to the grid and to the dipsticks heading row must use the new names, but the widget order and the stretch stay the same.

The methods get the same treatment. `editDipsticks` only shows the dipsticks of the selected console, so I call it `showSelectedConsoleDipsticks`. The two mark functions take a `Qt::MouseButton`, and their names should say they act on a right click: `markCurrentConsoleOnRightClick` and `markCurrentDipstickOnRightClick`. `FormShow` and `FormCloseQuery` are overrides, so their new names, `prepareToShow` and `mayClose`, have to match virtuals declared in the `ZDialog` base class. That base class, and probably every other dialog that overrides these two methods, still needs a look, or the `override` specifiers will fail to compile.

Everything that touches these members must follow. That includes the constructor, whatever connects the buttons and grids to these slots, and the test file, which reaches into `dipsticksConsoleAddress` in several tests:
- the first-console test on empty tables
- deleting the current console
- the list drawing test with cursor movement and typing
- the edit-mode close check

A grep for the old identifiers across the project should come back empty afterwards, because a missed use will not compile.

The tests should pin down that this is only a rename. The assertions keep their expected values: the address label follows the console cursor, it shows "" once every console is deleted, typing "COM2" in the list does not move it, and during the close check it shows the console of the offending row. Only the accessor changes, to `dipsticksConsoleAddressLabel`. Focus checks by object name stay as they are, which confirms the object names did not move. If every existing expectation still passes with only the identifiers updated, the change has done what it should.